When a dialog is skinned, static text controls no longer place their text as the plain Windows controls do. A left-aligned static should draw its text flush at its left edge. One with SS_CENTER should draw its text in the middle of the control. A skinned static should keep the alignment its style asks for, so skinned dialogs read the same as unskinned ones and labels line up with the fields next to them. A regression test should cover both the left-aligned case and the SS_CENTER case.

The dialog hook replaces the painting of standard controls, statics among them. Such a static answers one to SKC_QUERY_SKINNED. The complaint is that the skinned painter ignores the static's alignment style. It probably draws every label the same way instead of honouring SS_LEFT and SS_CENTER. The fix belongs in the skinned static's paint path. It needs to read the window style and choose left or centred placement, the way the system static does. The text should not be positioned from some fixed offset. I still need to look at how that painter measures and draws the text before I decide exactly where to branch on the style.

The test I want is pixel-based. Checking internal flags would not pin down what the user actually sees. It creates two 300×20 statics holding short text, one SS_LEFT and one SS_CENTER, and takes a windowShot of the dialog. It then scans each control's area column by column. The first column holding a pixel whose RGB sum is below 300 counts as the start of the text.

For the left static, that first dark column must be at most 3, which allows a tiny glyph bearing. For the centred static it must lie strictly between kWidth/2 − 30 and kWidth/2. Text centred in the control starts a little before the midpoint, and a short word like "Да" should be well under 60 pixels wide. This bound catches both left-drawn and right-drawn centred text. The test asserts that both statics are actually skinned, so it cannot pass against the plain controls. SS_RIGHT is left alone here; if the painter has the same problem with it, that can be handled later.